When a party's ledger holds two bills whose numbers differ only in case or surrounding blanks, such as "CW/1010" and "cw/1010 ", the settlement grid checks one fetched bill against the other bill's outstanding. A full, correct allocation gets flagged as exceeding and cannot be saved. Each fetched bill should be held to its own outstanding. A row typed by hand should match a fetched bill by exact text first, and only then by a consistent look-alike. Separately, a hand-typed row on the side that would raise a new bill for the party, naming no open fetched bill on that side, should be flagged before save rather than going through.

Today `rowsBeyondOutstanding` builds a hash from `settlement::billKey` (the trimmed, case-folded number) to a fetched row index. Every row is then looked up through that hash, including fetched rows. When two fetched bills share a key, the later insert wins. The fetched "CW/1010" row is then grouped under the "cw/1010 " row and checked against that row's outstanding. A full allocation of 2205 against a bill whose look-alike owes 213.73 gets marked "Exceeds O/S". The cause is that a fetched row is resolved by key at all, when it simply is its own bill.

I want one helper, `fetchedRowNamed`, that answers which fetched row a given row is. For a fetched row the answer is itself, or -1 when its bill number is empty. For a manual row it collects the fetched numbers and asks `settlement::namedBill`. That returns the exact trimmed text if present, otherwise the look-alike that sorts first, otherwise empty. It then finds the fetched row carrying that exact number. This makes the choice between look-alikes deterministic and the same one the posting code uses. The posting's `namedBills` is moving to `namedBill` too, so the grid and the ledger agree about which bill a typed reference means. Keeping the hash and picking "first insert" instead would still depend on row order and would diverge from the posting side.

The second need comes with `manualSide` now returning -1 for both kinds. A hand-added row starts as an advance, the side that uses up the amount. If the user flips it to the other side and gives it a positive allocation, the row only makes sense as settling a fetched bill of its number on that same side. Anything else would raise a fresh bill for the party. I add `rowsRaisingABill` for this. It covers manual rows whose side differs from `manualSide(m_kind)` and whose typed amount is above zero. A row is flagged when `fetchedRowNamed` finds nothing, or finds a bill on the other side.

`validate` runs both checks. It stores `raises` alongside `exceeds` on the row, emits `dataChanged` when either flag flips, and returns true only when both sets are empty. In `data`, `ErrorRole` gives "Exceeds O/S" precedence and falls back to the new raise message. `setData` already drops the exceeds mark once the value is corrected; it needs the same treatment for `raises`, so the mark goes away as soon as the row is fixed. The header needs the new row field, the message constant, the two private declarations, and updated comments on `ErrorRole` and `validate`.

Edge cases to handle: a manual row with blank text names nothing. A zero or negative allocation on the off side is not a raise. A manual row on the advance side never raises, whatever it names. A fetched row with an empty number settles nothing, so it stays out of the outstanding grouping. How the posting layer treats the renamed `firstAdding` still needs a look, to make sure the grid's refusal matches what the transaction would reject.

Tests should pin down the following. `namedBill` prefers the exact text, then the first look-alike in text order, and returns empty for no match or blank input. With "CW/1010" and "cw/1010 " both fetched, a full allocation of the first bill is accepted and saves. The rules test should expect `manualSide(Payment)` to be -1 and read as "Dr". A screen test should show an off-side manual row naming no open bill being marked and blocking save, then clearing once corrected.